Every time `vepod_get` serves an answer from the response cache, whether a fresh hit or a 304 revalidation, the caller gets its own full copy of the stored body. Feed bodies can be megabytes, so listing a cached feed repeatedly costs a large allocation and copy on every call.

A second problem follows from this. When memory is short, a cache hit or a 304 fails with an error even though the answer is already sitting in the cache.

Cached answers should be handed out without copying, and callers should treat the body as read-only and give it back with `vepod_body_release`. Hits and 304s should keep succeeding when allocation fails.

Today `copy_slot` in the cache does a `vepod_malloc` of the slot's body length plus one and a `memcpy` for every caller it serves. If that allocation fails, the caller gets no body. `vepod_get` then fails with code -5 and a message: "304 without a cached body" on a revalidation, or "cache read failure" on a fresh hit. The test `FailedCacheCopiesFailTheFetchAndCountAsTheyShould` locks this in by failing the allocation hook and expecting those two errors. Callers own the malloc'ed body and `std::free` it. That ownership is the reason each caller needs its own copy.

I want the cache and every caller to share a single block. The block holds an atomic reference count and the length in a header placed in front of the NUL-terminated bytes. `store` builds one of these blocks with a single reference held by the slot. Serving a caller only bumps the count. A caller drops its reference through a new public `vepod_body_release`, and so does the slot when a newer store replaces it.

I considered the other options the code suggests. Lending a raw pointer under the lock fails because eviction or a later `store` frees the slot's body while a reader is still using it. A caller-supplied buffer still copies the body. The reference count is the only option that removes the copy and keeps the body alive past eviction. Because the buffer is shared, `body_out` becomes `const char **`, and the header comment has to say the body is read-only and must be released through `vepod_body_release`, not `free`.

Several edge cases need care:
- `vepod_body_release(nullptr)` has to be a no-op, because failure paths hand out NULL.
- The reference count must be atomic, because waiters on a shared fetch and other threads release concurrently.
- `store` itself still allocates. If that allocation fails, the fetch should still fail and be counted as it is today. Only the serving of already-stored bodies stops allocating.
- Every caller has to switch to `const char *` and the release function. That covers `load_source`, where a small `unique_ptr` deleter can replace `vepod_heap_text`. It also covers the concurrency tests, and in this file the `fetch` helper, the refused-status section and `reentrant_get`'s inner call. The `fetch` helper keeps its non-null sentinel so it can still check that the output gets overwritten. The stored length can come from the block header, so it cannot drift from the bytes.

For the tests, I plan to rename the cache-failure test to say what it now proves: a failed store still fails the fetch, and stored bodies need no copy. With the allocation hook failing from the first allocation, the 304 path should now return rc 0 with body "feed". The third field of the counts should stay at zero where it used to move to one, and the others should stay as before. The fresh-hit path under a failing hook should also return rc 0 with "feed", with the same counts and with the ledger's `handed` unchanged, so I know no transport call happened. A follow-up normal fetch still returns "feed".